The fuzz oracle for INI text decoding gets UTF-8 files that start with two byte-order marks wrong. It expects both marks to be dropped, but only the leading one is a mark; the second is ordinary text. The oracle should keep it, so harness failures reflect real decoder bugs.

For input with no UTF-16 mark and no NUL byte, the harness builds its expected string with a stateless UTF-8 QStringDecoder. It then strips a leading U+FEFF before comparing with DecoderTexteIni. Without ConvertInitialBom, Qt already drops an initial BOM during decoding. So the explicit removal hits a second U+FEFF if one comes next. For bytes EF BB BF EF BB BF followed by text, the expectation loses both marks. A decoder that correctly removes only the first one would then be reported as failing.

I could delete the manual removal and rely on Qt's implicit skip. But I'd rather make the oracle state the rule plainly. So I'll have Qt keep the initial BOM as U+FEFF by adding ConvertInitialBom, and let the existing startsWith/remove drop exactly one. A short comment will say that a second mark is text. A single BOM, no BOM, and the Windows-1252 fallback path, which never reads attendu, behave as before. The case worth pinning with a seed is a double UTF-8 BOM before text, which must decode to U+FEFF followed by that text.